The recorder's take no longer holds all its memory from the start. It reserves room for a full take, and only what is recorded is kept in memory. The benchmarks still measure it as one fully backed buffer, so they cannot show whether this works. They should report how much memory the take costs when idle, against the same process with no take. They should report how far it grows over a minute of recording, at 48 kHz and 96 kHz, and whether the audio thread takes page faults while recording. They should also show how soon a start or clear gives the memory back, and how long the audio thread may stall meanwhile.

The benchmarks share one processor prepared at 48 kHz stereo. Today BM_EmptyTakeAfter marks the take as holding samples by writing a single sample with setSample. It sets writePosition to the take length, clears recordingActive by hand and times emptyTake. BM_ProcessBlockRecording calls emptyTake(true) and then runs processBlock in a tight loop. The only memory figures are the export's peak, read from VmHWM and VmRSS through statusBytes and resetResidentPeak. Those helpers sit below the start/clear benchmark, after it in the file.

The processor now refers recordingBuffer to a reserved TakeStorage. A pager thread keeps about three seconds backed ahead of the write position. A clear of a take longer than that window swaps in a clean take, and the pager hands the old memory back. Writing one sample touches only a page, so it no longer stands for a ten-second take. The time emptyTake returns is also not when the memory is free. The tight recording loop runs far faster than real time and would outrun the pager. It would then measure first-touch faults instead of the copy it is meant to compare against a plain copy. So that loop has to back the whole take first, by clearing both channels up to fullTake. A comment should say why.

I want a new BM_TakeMemory, run once per rate at 48000 and 96000. It reads VmRSS before it builds a fresh WebViewPluginAudioProcessorWrapper, prepares it, waits 300 ms for the pager to settle and reads idle. The difference against the earlier reading is the take's idle cost. A dedicated thread then records 60 seconds at ten times real time, paced with sleep_until. Pacing keeps the pager's role realistic, unlike the tight loop. The thread counts its own minor faults from field 10 of /proc/thread-self/stat. It opens that file once and reads it with pread, so the measurement adds only one read of its own inside the loop. A few blocks before index 0 let the thread touch its own stack and block first. After it, I report growth against idle, the bytes actually recorded, the faults, and the milliseconds until RSS is within 10 MB of idle after emptyTake(false).

BM_EmptyTakeAfter gets an audio thread that calls processBlock every millisecond. That thread records the longest call only while a flag is set around emptyTake. Each iteration uses stopRecording instead of setting recordingActive, so the processor's own path runs. It fills the first frames of both channels with 0.5 so the whole range is dirty, and reads VmRSS first. Afterwards, outside the timed part, it waits until RSS is back within 10 MB of that reading. Before the loop, a stop, a clear and a 200 ms sleep let leftovers from earlier runs be given back. Each iteration now waits for memory, so I fix it at 10 iterations. The results are reported as the given_back_ms and longest_block_us counters.

Some edge cases matter. frames is capped at fullTake, so the 930-second case fills the whole take. The wait stops at 5 s, so a take that never gives memory back shows up as about 5000 ms and does not hang. ownMinorFaults returns -1 when it cannot parse, and faults starts at -1, so a failure is visible. The longest value is updated without a compare-exchange. That is fine because only the audio thread writes it. The 10 MB margin absorbs unrelated allocations. Everything here reads /proc, so it is Linux-only. The new includes are fcntl.h, unistd.h and cstring.

The figures should pin down a few things. Idle cost should be far below the 357 MB reserve. Growth over 60 s should track the recorded megabytes. The audio thread should take close to no faults. given_back_ms should stay well under the cap, and the longest block should stay short during a start or a clear. The header comment should list these figures.